Projection cameras created during a game run need to be cleaned up during shutdown, at a known step, and the lifecycle tests need to confirm it. Today nothing checks that step 19 of the shutdown list deletes them, so a camera made mid-game could leak or outlive the systems it relies on without anyone noticing.

The lifecycle test fixture already runs a whole game and reports each stage and step through a step listener. It also lets a callback run at a chosen frame. The camera code now lives under the scene modules and keeps a registry of projection cameras, which is created by Camera::FindOrCreateForProjection and can be read through Camera::GetProjectionCameras. Shutdown step 19 is meant to empty that registry. I want a test that checks when the cleanup happens, not just that the registry ends up empty.

In the test, at frame 2 I create one camera from a scaled Matrix4. I set a listener that still adds each step to StepTrace, so the trace-based tests keep working. During shutdown it also records the registry count at steps 19 and 20. Expecting {1, 0} pins down two things: the camera is still there when step 19 is reported, and it is gone by step 20. This rules out an earlier or later deletion. The counts vector is static and cleared first because the lambda captures nothing. Run() must still return 0.